Once the print service accepts a page, the program treats it as printed and says nothing more. If the queue is paused, or the printer stops or drops the job moments later, the teacher is never told and the page stays stuck in the queue. Closing the program while a page is still on its way can lose it silently. A refused page also gives no reason. What is wanted: follow the page briefly after it is accepted. If it does not come out, tell the teacher why, remove it from the queue and save it as a PDF. A page in flight at closing must be either printed or saved and reported before the program exits. A slow print server must still print normally, with no extra messages and no spurious PDFs.

Today the printer sends each page from a worker thread, and endDoc returns once the page is taken. The printer stays busy until the print service answers or the print time limit runs out, and a page that never reaches a printer is saved as a PDF with a message. The judgement stops at acceptance. A queue stopped with cupsdisable accepts the job and keeps it. A backend that fails stops the printer or aborts the job after the server has already said yes. Either way the program has moved on. The refused-page message also says only "La stampante PDF ha rifiutato la pagina", although the server gives a reason, "Destination \"PDF\" is not accepting jobs.", that the teacher could use.

So the printer has to keep watching the job for a few seconds after the queue takes it. If the job stops, it should say so in the same style as the other messages and cancel the job before saving the PDF. Otherwise the paused queue would print the page later, once it is enabled, and the teacher would end up with both a PDF and a printed page. On shutdown, a page still in flight has to settle within a bound: printed, or saved and reported. To make these outcomes carry more than a plain "why" string, savePdf will take a delivery record.

Testing this properly needs slow and lost replies, not just a paused server. Pausing the server cannot tell "slow" from "dead", and it cannot produce the case where the document arrives but the answer is lost. I'll put a small proxy in front of the private CUPS socket and point CUPS_SERVER at it. The proxy delays every reply by a set amount, or holds back everything after the document. The slow-server test runs with replies 0, 100, 500 and 1500 ms late. Each run must print the page with no message, no saved PDF and an empty queue, so that following the job never raises a false alarm.

The lost-answer case is the subtle one. The program must ask again what became of the page rather than assume the worst. If the server printed it, nothing may be saved, or the teacher would print it a second time. If a stopped queue holds it, the message is "è ferma (Paused)" plus the cancelled-and-saved wording. After cupsenable, nothing may print and no output file may appear. For printers that really fail, I'll write to serial:/dev/full, where every write fails, and vary printer-error-policy. With stop-printer, the printer is reported as stopped and the job is cancelled. With abort-job, the job is already gone, so the message says the printing was interrupted and uses only the plain saved wording. Nothing is cancelled there.

For closing, the test builds a page in flight, resets the program and then the printer, and times how long that takes. The wait must stay under kPrintLimit plus 2000 ms. When the server is stopped, the page must end up saved with "Il servizio di stampa non risponde" and show no completed job. When the server is only slow, the page must print with no message. Every test also checks that lpstat -o lists no jobs left, which I'll wrap in a helper.

Supporting changes come with this. PrivateCups needs an addPrinter overload that takes a device and lpadmin -o options, with the existing one delegating to it. The fixture needs a helper for the default printer and one for the slow line. Teardown must reset the proxy before the CUPS instance goes. The existing refusal test's expected text gains the server's reason.